When a command session or CONMON starts, the automation code sets the session title twice: once directly on the window frontend and once through the session's title-changed signal. The title should reach the window by one path only. That way, sessions without a frontend get the same title, and the window is not updated redundantly.

In runCommandSession, the "@EOF\n" statement builds a "COMMAND (prefix-host)" title, and ConmonStart builds a "CONMON (prefix-host)" one. Each then calls setSessionTitle on the frontend, if there is one, and also emits titleChanged. The session now routes titles through the signal: its new setTitle port just emits titleChanged. So the direct frontend call is a second, parallel route that ties the automation code to the view frontend. It probably causes a double update wherever the window also listens to the signal.

I am removing the frontend calls and keeping only Q_EMIT titleChanged. I should check that whatever displayed the title before, probably the session frame, is connected to titleChanged; otherwise the title would stop appearing. A test should start CONMON and a command session with a window attached and confirm that the title shown matches the emitted text. It should also confirm that with no frontend the signal still fires.